The comment on the shared dialog window flags promises more than it can deliver. It says window managers offer no minimise or maximise button, and that a modal box therefore cannot be hidden away from its owner. The flags only ask for this, and a manager is free to ignore them. The comment should state only what is true, so nobody relies on a guarantee that does not exist.

The `dialog_window_flags` constant combines `Qt::Dialog` and `Qt::CustomizeWindowHint` with title, system-menu, close-button and fixed-size hints. Its comment reads as a fact about every window manager: neither minimise nor maximise is offered, so a modal box cannot be separated from its owner. These flags are only requests, though. Some managers honour them partly or not at all. The claim that the box "cannot be hidden away" also leans on the missing buttons, when what actually keeps a dialog with its owner is that Qt makes an owned window transient for it.

I am rewording the comment and leaving the flags alone. The new text says the dialog asks for a title and a close box only. It also says the transient relationship is what lets the manager keep the two windows together. There is no behaviour to test, because the flag values do not change.